The chart benchmark's update figure is misleading. Every refresh feeds the window the same demand data, so the chart may have nothing new to draw, and its layout work, which runs from queued events, may never be timed. The benchmark should measure a real refresh with the window open, where the data changes and layout is included, so the number reflects what users wait for.

Today the benchmark builds one DemandChartSource from the decoded file and calls chart->setChart(demandChart(source)) thirty times. It then repaints and records the wall time of each call. Because the data never changes, successive updates may be cheaper than a real refresh. Also, the chart lays itself out from posted events, and nothing processes those events before repaint(). The layout cost therefore probably falls outside the timed window, or is paid late. The first-show figure has the same gap, since it repaints straight after the window appears.

My plan is to build two sources from test::sampleDemandFile: one for now and one for an hour earlier, standing for the day at 15:10 and the same day an hour before. The loop alternates between them with i % 2, so every update carries different data. A small lambda keeps the decode and parse in one place. I'll call QApplication::processEvents() before each repaint, and also before the first-show repaint, so the timing includes layout. Later code uses `source`, so I'll keep that name as a reference to the current-time entry, sources[1]. It's worth checking that sampleDemandFile gives different content for the two times, or the alternation gains nothing.